The exact solver, dispersao-exato, only accepts a menu instance or a point file, and it never reads standard input. Users want three more things. They want to give it a distance matrix as input. They want to pipe points in by naming the input "-". They want its output files to be handled as robustly as the converter's. Today a bad output location is found only after a possibly long search has already run. The report also cannot say where the input came from when the input is a matrix or standard input.

Today run_with_options loads the input, times the search, builds the ExactAnswer, and then writes the SVG map when options.svg is set, using input.points. Only after that does it set answer.input, either to "pasta atual" or to options.input. That order has two problems. First, a map or output file that cannot be placed fails only after the search, which can be expensive. Second, the input label is decided late and knows only two cases, so a matrix or standard-input run would be mislabelled.

I plan to check the output places first, through prepare_answer_files(options), before any reading or searching, and to return kStatusFault if that fails. Next I compute answer.input right after answer_of. The label is the matrix path when options.matrix is set, "pasta atual" when there is no input, "entrada padrao" when the input is kStandardInputName, and the input path otherwise. Doing this before writing files lets write_answer_files reuse the label, and the map gets the same name the report prints. Output files only make sense when there are points, so I guard the write on input.kind == InputKind::points. A matrix input carries no coordinates to draw. The header comment must now say that standard input is read only when the input is "-".

Tests should cover four things. An unwritable output place must give status 1 before any search starts. A matrix run must report its path and write no map. An input of "-" must report "entrada padrao". A plain run must still say "pasta atual". The loader probably still needs a look to confirm it handles the matrix option and "-" the way these labels assume.